When a change such as a restart is sent and its reply is lost in transit, stewardctl reports that host as failed. Running it again could make the service act twice. For changes the service can recognise as repeats, the tool should retry once, safely, and report the service's original answer.

Right now `ask_all` posts the request body to every target once and judges each exchange after `postToAll` has returned them all. An exchange that never transferred counts as a failure. A blind resend is risky, because the service cannot tell a repeat from a new order. The fix is to send a "requestId" that the service deduplicates. It should go only on commands the service is known to recognise: email, serviceid, restart, shutdown and setBootPath. That is a narrower set than `isChanging`, so I keep an explicit list instead of reusing `isChanging`. Dry runs change nothing, so they get no id. A request that already has a requestId is left as it is.

The id is random and made once per invocation, so every host and the retry share it. If `getrandom` fails, the request goes without an id and nothing is retried. Only targets whose exchange did not transfer are resent, and only once, with the same body. The test runs real command lines through `requestFor`, since "boot clear-once" and "identify off" probably map to setBootPath and serviceid. It should pin down that a dry-run restart and "power cancel" carry no id, and neither does "status".